When pasting items as links, an entry that was deleted after Copy still gets a symbolic link, one that points nowhere, and the user is not told. Pasting should report the missing entry, stop there, and leave no dangling link behind.

Today allItemSymblnk works out the link name for each name, through calcLnkNameSameDir and checkNewName when pasting into the same folder. It then calls symlinkMake on from plus the encoded name. Nothing checks that the source is still there. Creating a symlink does not need its target to exist, so a vanished source silently becomes a link to nowhere. I want to look up the source with entryStat first. If that fails, I show an information box titled "リンクの貼り付け" with the displayed path and "が見つかりません。シンボリックリンクを作成できません。". Then I stop the way the other failures here do, with removeListFromThis and break, so names ends up listing only what was actually linked. The check goes before the link-name work, so the user is never asked about a name for an item that cannot be linked. I build the source bytes once and pass the same value to symlinkMake.

One edge case matters. A source that is itself a dangling symlink still exists as an entry and should still be linked. entryStat probably does not follow links, but I need to confirm that. The test should paste "a", a dangling link, a missing "gone", and "a" again. It should pin down that exactly one message is shown, for "gone". It should check that names becomes just "a" and "dangling", and that dst holds only those two links, pointing into src.